The board chooser sits at the top of the status column. At the window's minimum size that column has no height to spare, and its narrow width forces even an ordinary name and serial number to be cut short. The chooser should sit above the main tabs, where the row is wide enough for a name and serial in full. Long entries must still not widen the window.

Today AddBoardChooser inserts the caption and chooser row at index 0 of verticalLayout_5, the status column. I want the row above tabMainTab instead. To do that, I take the tab widget out of horizontalLayout_11 and put it into a new vertical layout under the chooser row. That column copies the status column's spacing and is added back with stretch 1. The chooser keeps AdjustToMinimumContentsLengthWithIcon with 12 characters, so an entry still cannot push the window past its minimum size. The comments that speak of the status column need updating: the class docs, the wheelEvent note, the constructor comment and the file overviews.

In the test, chosenBoardUnpluggedAndBack relies on the closed box shortening its text in the middle. With the wider row, a normal serial now probably fits, so the test should give the right board a serial three times as long. USB serials can run to 126 characters, so this is realistic, and elision is still exercised. The helper entry takes a QByteArray name and keeps the serial-only form when the name is empty. The test should still check that the name and the " (not attached)" suffix stay in sight once the text is shortened.